The formatting in this source file and in the related platform files is out of step with the project's formatter rules. Lambdas passed to algorithm calls and some long lines run past the column limit. Reformat the file to match the formatter's output. This keeps later reviews free of formatting noise and stops whitespace churn.

Two calls in this file put a multi-line lambda inline on the same line as the call. One is the std::equal call in EqualsIgnoringCase. The other is the std::any_of call in RegisterPrivateFont. Those opening lines are long. Elsewhere the formatter wraps long expressions at a shorter width, moves a lambda's opening brace onto its own line, and sorts includes so that the primary header comes first. So this file needs to match that style: break after the last iterator argument, then indent the lambda under the first argument. The tolower comparison also needs to split across two lines at the equality operator.

This is whitespace only. The lambdas, captures, casts to unsigned char and comparison logic all stay exactly as they are, so behaviour cannot change. The other platform and test files get the same reformatting, including include reordering and lambda brace placement. No new test is needed. The existing font and image tests should still build and pass unchanged, which confirms that nothing semantic moved.